The main frame's menus can't reach the report settings, the report import or the auto-refresh interval. These belong to the board the frame currently shows, but the frame only gets the window roles, the board factory, the launcher and no settings dialogs. Also, the console's main entry builds the console windows without the analysis panel and settings dialog makers, so the board lacks them. The menus should act on whichever board is showing now, including after a rebuild. With no board, they should log the request and do nothing, not crash.

Right now ConsoleWindows builds MainFrame with a Roles bundle of itself, the board factory, itself as a third role, and the launcher. The settings pointer the constructor receives goes only into boards_, so the frame has no way to reach settings dialogs or board actions. The board lives behind frame_->board() and is replaced on rebuild. So handing the frame one board pointer at construction would leave the menus holding a stale board.

I'll make ConsoleWindows itself implement IBoardActions and pass `this` plus a stored settings_ pointer in the extended Roles. Each call resolves the current board by doing a dynamic_cast of frame_->board() to IBoardActions. If there is no frame, or the cast fails, setReport and importReports log under lcStartup and return. refresh() is awkward because it returns a reference, so null isn't an option. I'll keep a member NoBoardRefresh whose setAutoRefresh only logs. The log notes that the next board reads the stored setting, which I expect holds but still need to confirm in the board code. MainFrame::Roles needs two new fields in this order, and the header gains the interface, the nested class and the members. settings_ is declared before boards_, matching the initializer list. In main, I'll construct an AnalysisPanelFactory and SettingsDialogs before ConsoleWindows, so they outlive it, and pass their addresses.

Tests should cover three things. With no frame or board, each of the three actions logs and does nothing. With a board present, the calls go to that board. After a rebuild, the calls go to the new board and not the old one.